The general vector median filter with a 3 × 3 window under the L1 and Lmax norms is slow, even though the fast 3 × 3 filters already have AVX2 code. I want it faster on AVX2 machines, with output identical to today's, including its scan-order tie-breaking.

Kernel choice for the general filter keys on the norm and mask size. Squared L2 gets sliding channel sums, L1 with mask 3 or more gets sliding histograms, and every other case falls to the pair tables. So mask 1 under L1 or Lmax currently goes through pair tables. The AVX2 strip code of the fast filters already builds each 3 × 3 window's nine sums per lane. It can serve here if the tie-break visits windows in scan order (rows first) rather than column order, and if the output offset is zero. That is simpler than adding a new kernel. In this header, WithMetric, the switch that maps a norm number to its metric struct with Czekanowski as the default, probably has no caller left once kernel selection is reshaped. I still need to grep for callers before I drop it, and keep the metric structs themselves.

Tests should run every reference case twice: with AVX2 allowed and with it forced off. Each run uses one and three threads, and AVX2 is re-enabled afterwards. A mask-1 photograph case of 40 rows over several threads should cover the strip boundaries and a rectangle.